Tests that run the calculator simulator behind a serial-over-network server need a way to check what line speed that server actually set on the simulated line. Today the simulator does not expose that speed, so a wrong rate can't be detected.

The simulator's `run()` owns `pty_`, and it closes the pseudo-terminal itself once the exchange ends, through `pty_.reset()`, so that a vanished device really vanishes. Another thread, such as a test, that wants the speed has nothing to ask. The pseudo-terminal layer is gaining a rate query that reads the far end's settings, but the simulator has to pass it on. A test thread will call it while `run()` may be resetting `pty_`. So the new `lineRate()` takes `mutex_`, and the reset in `run()` moves into its own scoped lock on that same mutex. The reset stays in `run()` rather than moving to the destructor, because closing there is what matters.

For edge cases, on a real device there is no `pty_` and the answer is 0. After the simulator finishes, `pty_` is null, and the answer is 0 again. A test should start a server at a chosen rate, such as 9600 or another, then check `lineRate()` while the server holds the line.